A note's relative position and length are stored as bare small integers. Tests and code therefore compare against magic numbers like 1 for "+" and 5 for "-", and check ranges like "< 0 || > 9" by hand. Positions and lengths should be distinct, named values that say what they mean. Unnamed numbers read from a file must still be kept and written back unchanged.

In this MEI reader test file, meiKnown resets any note whose relPos falls outside 0..9 to 0. everyType replaces the catalogue template's -1 with 0. stGallExamples compares relPos to the raw integers 1 and 5. Once Note's relPos field becomes a typed enum (RelPos), these integer comparisons and assignments stop compiling, or at best hide their meaning. The header now gives the named values: NotInPattern for -1, Unknown, Up, Down, and so on. It also gives vocabularyIndex, which returns -1 for any position that has no entry in relPosNames().

So in meiKnown I replace the hand-written bounds check with vocabularyIndex(note.relPos) < 0 and reset to RelPos::Unknown. That keeps the range in one place instead of repeating 0 and 9 here. In everyType the only out-of-vocabulary value a catalogue template produces is the pattern's "no position" marker, so I compare against RelPos::NotInPattern explicitly rather than testing for a negative value. The St. Gall checks become RelPos::Up and RelPos::Down, and the comments lose the symbol strings that the names now carry. Other tests and loaders that build Notes from integers probably need the same treatment. Those still need a look when the project is built.